Painting the saver's surface should cost as little as possible on every frame. Each call should touch only the rows that are actually in view and should not ask for new memory. The picture must still come out upright and pixel-for-pixel the same as before, whatever the painter: translated, clipped, scaled, a 24-bit or premultiplied target, or a surface partly or wholly outside the target.

Paint draws the whole surface with its top-left at (X, Y). The section holds bottom-up 24-bit rows, and the upright picture has to come from them somehow. The existing Paint implementation probably builds a flipped, converted image on every call, which I still need to check. Either way the comment promises nothing about cost, and the saver paints every fade step. In the common case the painter sits on a 32-bit QImage with no transform and no clip. There I can write the section's rows straight into the target's bits, flipping and widening BGR to 32 bits as I go. Only the rows and columns that meet the target get visited. A private paintStraightIntoImage returns false whenever that shortcut does not apply. It hands the actual copying to putRows, which takes the target, the area, and where the surface's top-left lands.

Every other painter gets the same rows through putRows into a mutable frame_. That one image is reused, so after the first call no memory is asked for. It is then drawn normally. Because frame_ is held by value, the header must include QImage rather than forward-declare it. QPoint and QRect can be forward-declared. The test must compare Paint with drawImage of an upright copy across each painter kind. It should use an odd width (37) so the row padding and the tail left by any wide inner loop are exercised, and include negative and fully outside offsets.